The ScheduleResume test that checks interrupted replays end with the uninterrupted set sometimes never interrupts a replay. This happens when the broken run finishes faster than the timed straight run, for example because machine load eased in between. The test then passes without exercising resume at all. It should reliably get at least one real interruption.

Right now the loop starts a replay in the "broken" home and sleeps a random time below max(1000, whole*8/10) microseconds. Here whole is the measured duration of the straight run. It then kills the process with SIGKILL, or SIGINT on every fourth attempt. If that first replay completes before the kill, status becomes 0 and the loop exits with interruptions still at 0. The restart path was never tested. The cause is that whole comes from a single, possibly slow, reference run, so the sleep bound can exceed how long the later run actually takes.

I'll move the bound into a mutable variable and make broken non-const. When a run succeeds with no interruptions yet and the bound is still above 1000, I recreate the broken home, halve the bound (floored at 1000), and reset status to 1 so the loop keeps going. Starting from a fresh home matters because the finished run left no restart state behind. The floor and the existing 16-attempt cap keep this bounded, and the final Wait(Start(...)) fallback is unchanged. I'm not asserting that interruptions is greater than 0, since on a very fast machine even 1000 µs may be too long.